Two saves of the same files at once, for example from two windows or two processes, go wrong. A save that finds the other's record already in place is refused as if that record were damaged, even though the other program is still alive and about to finish. On network and FUSE file systems the save either fails outright or may put its record over another one. It also fails when the file system cannot keep file modes. A save should wait for a living save of the same files and then go on. If the wait runs out, the refusal should say that another program is writing those files. Saves should also work on file systems without no-replace rename or modes.

Today `writeRecord` writes the record under a temporary name, calls `fchmod`, writes, `fsync`s and moves it into place with `renameNoReplace`. If the rename fails with EEXIST, the save is refused with the message for a record that cannot be finished. That treats a record held by a living program the same as a damaged one. When `renameat2` returns EINVAL or ENOSYS, `renameNoReplace` looks with `lstat` and then does a plain `rename`. A second save can slip in between the look and the rename, so one record can replace another, which is the very thing the writer promises never to do. `fchmod` failing on a file system that keeps no modes makes both `writeRecord` and `keepOld` fail, although the mode only helps other users.

For the fallback I want something that can refuse to replace. A hard link of the temporary under the record's name does that, and the temporary is then unlinked. Where links are missing too, `renameNoReplace` should not guess. It should report a distinct result and let the caller choose. `writeRecord` then creates the record under its own name with O_CREAT|O_EXCL, writes it there and removes it if the write fails. A kill in the middle leaves a torn record, which is reported as damaged, and that is acceptable. `keepOld` keeps a look followed by a plain rename, because its name is new and random and no other save takes it. Mode changes go through a helper that accepts ENOSYS, EOPNOTSUPP and EPERM. ENOSYS and EOPNOTSUPP also get Vietnamese reason texts.

The waiting lives in `commit`. When placing the record fails with EEXIST, `writeRecord` checks `detail::recordHeld`. If the record is held, or has vanished since because the other program has just finished, it sets `held` and returns false without saying anything. `commit` then drops its kept old files: it unlinks them, closes their locks and clears `existed` and `was`. Once the other save lands, its files are the old ones. `commit` waits with `waitForRecord` against a single deadline taken from `recordWaitMilliseconds`, runs recovery if a record is still there (the other program may have been killed), and loops to keep the old files and record again. Past the deadline it discards the save. The message says another program is writing these files, with the wait given in whole seconds, and it must not advise deleting a record the other program needs. The recovery at the start of `commit` now skips a held record, so that case is waited for once, in that same loop, rather than twice.

To test this from outside, the no-replace rename and the mode change become swappable pointers in `detail`, like `linkOldFile` already is. `waitForLock` needs to take a deadline and tell a hook when it starts and stops waiting, so the program can show that it waits.

Separately, `append` hashes contents that only the record uses. A set of one file has no record, so I hash only for sets of two or more files. A separate `written` count drives `sync_file_range`, because the hasher's size no longer covers every case.

A test should fork a second save of the same two targets and hold it inside its commit just after its record is placed. It should check four cases: let go within the wait and held past the wait, each with the record already held before the commit and with it placed during the commit. A save that goes on should end whole, with the other save's contents as its old files, nothing reported and no hidden files left. A refused save should carry the "another program is writing" words, and the held save should still end whole once released. The wait hook should see waiting start and stop. I also want cases with the rename hook returning ENOSYS, with and without working links, and with the mode change refused.